When I import airport frequencies, the app does not remember which airport table I used. Every time, I have to find the CSV file again. The app should store the path of the table I last imported from and offer it the next time the import dialog opens. It should also survive a restart.

Right now AppSettings::Load reads its values one after another in stored order, and the first value that is missing or unreadable stops the read and marks the record incomplete. AppSettings::Save writes the same values as one chain joined by &&, and it calls Flush only if every write succeeds. The new AirportTable path needs to go under its own key, "Exchange", with the value name "Airport Table". It must not go into that ordered chain, because then a settings file written before this feature would suddenly count as incomplete. So on load I read it on its own with ReadString before the chained reads start. A missing value then just leaves the string as it is and does not affect the complete flag.

On save I append the WriteString to the end of the chain, so a failed write still blocks the flush the same way the other values do. A test should show that an older settings file without the key still loads as complete. It should also show that the table path persists across save and load. The import flow probably sets AirportTable once the dialog is accepted, and that needs checking.